The argument help that the Function Wizard shows is optional and fails silently. If the argument-help header is missing, every worksheet function registers with no argument help. If an entry's symbol does not match the function at its position, that function quietly gets no argument help at runtime. Both are mistakes in how the add-in is put together, and nothing points to them until someone opens the Wizard and sees blank help. The build should require the argument help, and it should refuse to compile when the entries fall out of step with the worksheet function list.

Today the whole argument-help block sits behind a check of whether addin/worksheet_argument_help.h can be included. If the header is found, kArgumentHelp is built and a static_assert checks that it has the same number of entries as WorksheetFunctionRows. ArgumentHelpOf(index, procedure) then compares kArgumentHelp[index].symbol with the function's procedure name at runtime and returns an empty list when they differ. If the header is not found, a stub ArgumentHelpOf returns nothing for every function. RegisterFunction works out `procedure` through CountedView only to pass it to that lookup.

That design lets two real faults go unnoticed: a missing header, and a table that is out of order. Neither one stops the build. Registration still succeeds, just without argument help, so the fault shows up late and only by looking in the Wizard. Since the list and the help table are fixed at compile time, the ordering check belongs at compile time too.

I'll drop the include check and the stub so the header is required, and keep the existing size static_assert. I'll add a constexpr function, ArgumentHelpInListOrder, that walks both arrays and compares each kArgumentHelp[i].symbol with the procedure name in WorksheetFunctionRows[i].row.procedure. The procedure text is counted, with its length in the first byte, so I'll build the string_view from procedure + 1 using static_cast<unsigned char>(procedure[0]) as the length. The cast matters: a plain char could be negative for long names. I won't call CountedView here, because I'd have to check first that it is constexpr. A static_assert on the result replaces the runtime comparison. ArgumentHelpOf then needs only the index and returns the texts directly, and RegisterFunction no longer needs its `procedure` local. Its `wide.reserve` count and its loop over the help texts both call the one-argument form.

I won't keep the runtime fallback as extra protection. Once the static_assert holds, the fallback can never run, and keeping it would suggest a mismatch is still possible. A mismatch is now a compile error that names the problem: "the argument help follows the list's order". The loop indexes WorksheetFunctionRows by kArgumentHelp's size, so it relies on the size assert holding. If the sizes differ, the size assert already fails, and evaluating out of bounds in a constant expression would also be rejected rather than misbehave.

A test should register every function and check that the number of help texts per function matches its argument help entry. I'd also want a deliberately reordered or missing entry to fail the build. That can't be a normal unit test, so it probably needs a compile-failure check if the project supports one. The header's own comment or documentation may still describe it as optional and needs a look.